The side-by-side flanger tests check that the fast stereo kernels give exactly the same floats as the plain per-channel path, but they only run with whatever instruction set the test machine picks. On a machine with AVX, the SSE2 kernels never run, and on one without AVX, the AVX kernels never run. So half of the fast code can break unnoticed. Both tests should run once with AVX allowed and once held to SSE2, for the delay line and for the whole effect. A failure should show which instruction set produced it.

Today the FlangerDelayLine side-by-side test builds two lines for each case in a table of rates, anti-aliasing, shelf, hold mix, filter ratio and stage count. It feeds one line through processStereo and the other through processStereoReference in blocks of 1, 300, 4096, 77 and 1500 samples. It then requires bit-identical outputs and equal clock, cutoff, hold count and delay time, and finally checks that both lines carry on alike through read and write. The FlangerEffect test does the same at the effect level: one instance uses the fast kernels and the other has useReferenceKernels(true), and both go through changing settings and odd block sizes. Both tests prepare their objects with whatever SIMD level the process allows by default.

The problem is coverage. As the comment I'm adding says, the kernels are chosen when the line is prepared, so each run of the suite exercises only one of the SIMD paths. The SSE2 path and the AVX path are separate code that has to match the reference bit for bit, and nothing today forces the path the host doesn't pick.

The project's SIMD header exposes simd::allowAvx, which lets the program be held to SSE2. I'll wrap it in a small RAII helper in the anonymous namespace. Its constructor calls allowAvx with the chosen flag and its destructor sets it back to true. That way the global setting is always restored, even if a test returns early after an assertion, and later tests aren't left stuck on SSE2. I keep its scope tight around prepare() and nothing else, because the choice is latched then. This also keeps the override from leaking into setter calls or processing, where it shouldn't matter. Flipping it once around the whole test would be simpler. But scoping it to prepare documents exactly where the decision is made, and it would catch a kernel that is wrongly re-chosen later. I should probably check that prepare really is the only place the kernels get selected, and that FlangerEffect::prepare reaches the line's prepare.

Each test body gets an outer loop over true and false, with a SCOPED_TRACE of "AVX" or "SSE2" so a failure names the path. The existing rate trace stays. In the delay-line test, the AvxChoice sits inside the per-line loop right before line.prepare. The setters run outside it, so the flag is only in force during prepare. In the effect test, fast and plain are now built fresh inside the avx loop, so each pass starts from clean state. The test signal is also regenerated inside the loop, which is cheap. The reference instance is prepared under the same choice. That is harmless, since the reference path should not depend on it.

One edge case: on a machine without AVX, allowing AVX presumably just falls back to SSE2, so both passes run the same kernel. That is still correct, only redundant. Another: the inner loop variable named c shadows the case variable c inside the "after" check. It already did, and the nesting change doesn't alter that.

The tests pin down that, for every case and block pattern, the SSE2 and AVX kernels each reproduce the reference floats exactly. They also pin down that the left-over line state matches the reference in both modes.